The report preview has no way to find text. A user looking for a name or number in a long report has to page through it by eye. The preview should search every page, jump to each match with F3 and Shift+F3, and mark the found text on the page.

Today PageView paints the paper, draws a black border and calls renderPage, and it has no notion of a region to mark. The preview window is getting a find bar and a list of matches. Each match gives a page index and a box in centimetres: x, top, width, height. The window needs two things from the view. It needs to scroll the match into sight, and it needs the match drawn. So the view gets a setHighlight that stores a box in cm and calls update(), and a public toWidget that maps cm to widget pixels. That mapping uses the same scale as pageSizeAt, which is pixelsPerCm() * zoom_ / 100, and is offset by kPaperMargin. I keep that conversion in the view rather than redoing the scale maths in PreviewWindow, because the view owns zoom and margin. That way ensureVisible and the painted box line up.

The highlight is painted after renderPage so it sits on top of the page. It uses a translucent fill so the text stays readable. An empty rect means no highlight, which covers closing the find bar or having no match. Refresh probably still has to pass the current match box, or an empty one, into setHighlight; I need to check that. Tests should pin down toWidget at a couple of zoom levels and confirm the highlight clears when the bar closes.